The outline drawn behind rendered text is wrong for light text: the soft black rim comes out wider than the intended one-pixel ring. Light text should get a one-pixel ring, dark text should keep its faint grey rim, and the glyph pixels themselves must never be painted over.

In CTextMask::render the rim is painted in two passes. Each pass uses the `empty` test to decide which pixels may take rim colour. Today a pixel counts as empty only when its alpha byte in P is 0. Black rim pixels from the first pass have alpha 55, so the second pass sees them as filled. It then probably grows the rim outward from them, which makes the black rim around light text thicker than one pixel.

I want black rim pixels to stay empty for the second pass. The simple test, blue byte 0, would catch them, but it would also treat text whose colour has blue 0 as empty, and that text would then be overwritten with rim colour. So I also consult the text coverage S: a pixel is empty only when S[i] is at most 10, meaning no text there, and its blue byte is 0. Grey rim pixels (blue 35) still count as filled, so dark text keeps its grey rim. Tests should check three things: light text gets exactly a one-pixel ring, dark text still gets its grey rim, and text with blue 0 (such as pure red) keeps its colour.